The real-engine column test exercises very little. It runs one single-profile calculation under code 1 and one double-profile calculation under code 4, and checks only that one or two rows were performed. A failure in any other code, or in the single/double family combination, would not be caught. The test should run every code and family through the real engine and confirm that each produces sensible results.

Today the end of RealEngineRecordsEqualADirectCall makes two whole-run calls to CalculateColumn. One uses baseOptions(1) with the profile p, and the other uses baseOptions(4) with doubleProfile(). The checks are weak: a disjunction on rows 3 or 1 being performed, and rows 6 and 7 for the double case. Nothing looks at the computed values, so a NaN or a zero in any row passes. Codes 2 and 3 never run, and neither do single profiles under codes 2 through 4.

I'll loop codes 1 through 4 against both singleProfile() and doubleProfile(). A SCOPED_TRACE names each combination so a failure points at it. For each run I walk rows 1 through ColumnRowCount and require every performed row to be finite and positive. I also require that at least one row was performed, so an empty result can't pass silently. The specific row 6/7 check stays, but only for double under code 4, since that is the only combination where the old test asserted it.

When CalculateColumn returns nothing, the bare ASSERT gives no hint why. So I append the last shown message box text from messages_.boxes, if there is one. I use singleProfile() rather than p so the loop is symmetric. I need std::isfinite, so the cmath include probably needs a check, along with the std::uint8_t type that baseOptions takes.